The host's message loop never lets the tool panel, which is a dialog, handle its own keyboard. As a result, Tab, Return and Escape don't do what they do in any Windows dialog. Real key presses into the panel should behave the way a person at the keyboard expects. Characters should reach the panel's Unicode fields without passing through the code page. Tests need to be able to press keys the way a keyboard does.

Today PumpHostMessages peeks messages with PeekMessageA, translates them and dispatches them with DispatchMessageA. Nothing calls IsDialogMessage, so a WM_KEYDOWN for Tab or Escape goes straight to the focused control and the dialog manager never acts on it. On top of that, the ANSI loop feeds the Unicode panel characters that have been through the code page. I'll switch the loop to the W functions throughout. Before translating a message, I'll find its top-level window with GetAncestor(GA_ROOT). If that root is a "#32770" dialog owned by this thread, and it isn't the host's own main window, I'll pass the message to IsDialogMessageW and skip the rest of the loop when that call consumes it. Thread messages, where hwnd is null, and anything outside the dialog go through the normal path. I'm checking the class name instead of keeping a stored panel handle because the panel driver finds the panel again whenever its window is gone, so a fixed handle could go stale.

Once the dialog manager sees keys, Return in a move or rotation field would press the default button. So those edit subclasses need to claim Return through WM_GETDLGCODE and swallow its WM_KEYDOWN, which leaves the field's own operation to run on the typed character. The Win32 driver gains a PressKey that posts WM_KEYDOWN and WM_KEYUP to the focused window and then pumps this loop, with a matching model on the headless panel. Tests should check that Tab moves the focus, that Return in a field runs that field's operation rather than the default button, and that Escape closes the panel.